Loading a file of street data gives the user no say in which road classes to populate, or in what unit the speeds come when the file gives none. Before such a file is read, a dialog should ask for both. For OpenStreetMap's own files, whose speeds always have a known unit, the unit question should be left out.

The Qt prompter already shows modal dialogs for colours, items and bitmaps. Each one builds the dialog, runs it through execWindowModal and returns the dialog's choice, or nothing when it is not accepted. The Street Data dialog should follow the same pattern. I add a chooseStreetLoad override that builds CStreetLoadDlg from the initial StreetLoadChoice and the owner window. It returns std::nullopt on cancel. Unlike the bitmap dialog, it needs no prompter reference. The base Prompter returns the initial values unchanged, so a run with no user still loads with the defaults.

The header needs the override declared, and the source needs the dialog's include. The test prompter records the classes offered, adding "|unit" when askSpeedUnit is set, so tests can check whether the unit was asked. The reader side passes StreetReadOptions down and clears askSpeedUnit for OpenStreetMap file names. Tests should pin down that a cancel yields nothing, and that an OSM file such as "x.osm.gz" is never asked about the unit.